The zip helpers can only report progress, cancellation and failure to a full intake job record, so the archive code depends on the intake layer. Nothing else can use it unless it first creates a job. Zipping should report through a small progress and failure interface in the base layer. Existing jobs should still get progress, honour cancel requests and fail with the same messages.

Today ZipEachFile and ZipFiles take a JobPtr. AddFile takes a JobStatus& and calls JobFailed with a boost::format whenever opening, starting an entry, reading, writing or closing fails. The zip header includes intake/JobStatus.h only for this. The zip code uses just a few things from the job: adding progress, asking whether a cancel was requested, and failing with a message. I plan to make JobStatus implement a narrow IWorkProgress from base/WorkProgress.h. AddProgress and CancelRequested become overrides. A private WorkFailed override forwards to JobFailed, with a comment saying that failed work for a job fails the job. Keeping WorkFailed private keeps JobStatus's own public surface as it is, since callers reach it only through the interface.

I prefer this to templating the zip functions or passing callbacks, because a single abstract type keeps the signatures simple and the shared_ptr ownership that callers already hold. A JobPtr should probably convert to std::shared_ptr<IWorkProgress> directly, but I still need to check that every caller compiles. Zip sources now pass .str() strings to WorkFailed. The zip header includes <memory> in place of the job header, so a caller that relied on that include, such as the archive tools source, now includes intake/JobStatus.h itself. The zip source gains a Logging include it had received through JobStatus.h. A test should run ZipEachFile with a fake IWorkProgress that records progress and failures, and confirm that a real JobStatus still ends failed with the same message.